Listing a large remote folder holds the whole listing text in memory until the transfer ends, and only then are entries parsed and handed to the caller. Huge directories cost a lot of memory, and nothing reaches the caller until the end. Entries should be parsed and handed over while the listing is still arriving. Memory should stay near a block's worth of text, and the existing size limit should still hold.

Today ReceiveListing appends each data block to a COutputStream capped at listingLimits.maxBytes. The callback form of ListDirectory parses lines only after the transfer completes. It can report the line count through expectedEntries so that callers reserve room in advance. TakeLine compacts consumed text only past a large threshold. So the full listing text, and in practice much of what is parsed from it, lives at once. I'll give ReceiveListing a takeLines callback that runs after each block, where false stops the listing the same way an overflow or abort does. ListDirectory will hold the parse state across blocks in a lambda: the partial line, the CListingLines joiner, whether the previous line fell back, and the folder's wire bytes. Before the end it takes only lines terminated by a newline; once the listing ends it drains the remainder. expectedEntries goes away because the count is no longer known up front. Callers that reserved from it need a look.

Because bytes are now discarded, ConsumeBytes must compare a running received total against maxBytes, not the buffer size. Otherwise the limit stops meaning anything. Compaction needs to start much earlier. Tests should cover several things: a line split across blocks, a joined multi-line entry that spans blocks, a final line with no newline, a listing over the byte limit still failing, and the entry limit stopping the transfer.